Question authors write physics in Unicode, with characters like ², λ, μ₀, √ and −. Today importing such a source fails with "this character is not in the course code page" as soon as a line holds one, even though the question notation can express them (^2, \lambda and so on). Importing should turn those characters into the notation, in GIFT's escaped form for GIFT sources. Exports should write the notation back as Unicode, so that re-importing an export gives the same test. Installing a test should also bring along the figures its texts name with \img{…}, taken from beside the source file.

Right now lineFromUtf8 takes one UTF-8 line and asks cp::fromUtf8 for the code-page form. If that fails, it walks the line character by character, works out the code point of the first character the code page rejects, and throws an Error naming the line, the column and the U+ code. So a source written with ² or λ is refused outright, although the course's question notation already has spellings for these. On the other side, exportText converts each code-page text straight to UTF-8. The notation comes out as typed, B^2 and \mu_0, which is correct but not what an author writing in Unicode would recognise.

On import I keep the fast path: a line the code page can hold is returned unchanged. Only when that fails do I pass the line through notation::fromUnicode and try the code page again. That way a file that is already pure code page, or already written in the notation, is not rewritten. The error path stays, but a character is now refused only if the code page lacks it and notation::sayable also rejects its code point. I compute the code point once, ahead of that test, so both the sayable check and the U+ message use it. The error text stays the same.

GIFT complicates this, because braces are syntax there. The notation has braces in forms like \img{…}, so for a GIFT source they have to come out escaped, and the GIFT reader then unescapes them. That means decodeSource has to know the format. I add an optional Format to decodeSource and readSource, defaulting to nullopt, so existing callers still compile. When no format is given I fall back to detectFormat on the split UTF-8 lines. Detection runs before conversion, which is fine because it only looks for unescaped braces and ANSWER: lines. I move the Format enum above these declarations in the header so the signatures can use it. Detection only happens on the UTF-8 path. UTF-16 is converted to UTF-8 first, so it probably goes through the same route. Raw code-page input is left alone.

For export, the line lambda now takes UTF-8. A helper u converts code-page text to UTF-8 and then through notation::toUnicodeSource, and every question and answer passes through it. toUnicodeSource has to replace only notation that reads back as the same notation. Otherwise an export followed by an import would change the test. GIFT escaping is applied after u, so braces that toUnicodeSource leaves in place still get escaped. The checks on the code-page text, such as a trailing '*' or a leading "ANSWER:", stay on the raw item text. The fixed lines like "ANSWER: X" and "// n" are plain ASCII, so writing them directly as UTF-8 is correct.

Figures come in a new installFigures function. It collects the distinct notation::figureNames from all texts and rejects any name that is not a plain file name. It then looks for each figure beside the source file. A name found neither there nor already in <course>/data/tests/img is an error. Every name is checked before the folder is created or anything is copied, so a missing figure leaves the course untouched. Files are written with textfile::replace through fsys::rawPath. Figures that already sit only in the course are skipped, and the function returns the names it copied. Callers in the GUI and the command line still need to call it around install.

Tests should cover a GIFT source and plain/Aiken sources containing ², λ, μ₀, √, −, combining arrows and escaped braces. Each must import to the notation, export back to Unicode, and re-import to an identical test file. They should check that an unsayable character still gets the line and column error. They should also check figure copying, and the refusal when a figure is missing or its name carries a path.